When the video player goes full screen, the phone turns before the picture has grown. During the grow the page beneath shows sideways around the picture, which looks broken. It should look like a movie, with black around the picture from the first frame until the player returns. Also, in full screen the duration badge sits on the black bar beside the cover instead of on the picture's corner, and it should sit on the picture.

Today `resize()` moves the view into the window, sets `landscape_`, applies the rotation transform at once, and then animates the bounds and center up to `kFullScreen`. Nothing sits between the view and the page, so while the picture grows, the turned page is visible around it. Going back works the same way in reverse: the transform is reset first, then the view shrinks. Animating the page's rotation would be more work and would fight the shared layout. It is simpler to keep one black view, `backdrop_`, and insert it into the window just below the player, sized to the screen. I create it lazily and reuse it on later plays. On the way back I remove it before the shrink, because the page is upright again by then. The destructor must also remove it, or a released player would leave black over the window.

The duration badge (`videoLastTime_`) needs its own placement. The cover is fitted whole into the view, so its top-left corner is offset by the letterbox. I compute that offset from the image's aspect-fit scale, falling back to the view's own corner when there is no cover or a size is zero. I call this from `setFrame` and inside the grow animation so the badge moves with the view. A test should check that the black view appears and disappears at those moments, and that the badge lands on the picture's corner for a wide view showing a tall cover, and the reverse.